When a federate's resignation is refused, destroying it attempts a second resignation from the base destructor after the derived part is already gone. Losing the RTI connection while joined also leaves the discovered entities and aggregates looking live. The federate should ask the RTI to resign only once, and records should show as removed once membership ends.

The derived HlaEvolvedFederate resigns and disconnects in its own destructor, while its ambassador part still exists. Today the HlaFederate destructor then checks m_connected or m_joined and calls cleanup() again. After a refused resignation, m_joined is still true, so the base destructor asks the RTI to resign a second time, and by then the object is only the base class. I'll make the base destructor just stop m_tickTimer. Whatever the refused resignation leaves behind ends when the RTI ambassador is destroyed, and the RTI treats that as a federate going away. A test should destroy a federate whose resignation is refused and check that resignFederationExecution is called exactly once. The existing destroy test should confirm that the resignation happens while the object is still an HlaEvolvedFederate.

handleConnectionLost clears m_joined and m_connected, but the records stay live. I'll remember wasJoined before clearing the flags. If the federate was joined, I'll call markLiveRecordsRemoved after the error signal and before connectionStatusChanged(false), so listeners see the removals first. If it was not joined, there are no live records to mark. cleanup's resign path should mark the records the same way.